If the home screen is destroyed while its sensor poll is still waiting for an answer, the poll resumes and works with the destroyed screen. This happens when the window shuts or a test's App is torn down. AddressSanitizer catches it reading the screen's clock. A late answer or failure should be dropped, with nothing on the screen touched.

HomePageState::poll is a coroutine. It suspends on co_await fetchSensor(), and when the answer or an exception arrives it calls status.recordFailure with m_clock.now() and goes on to handle the readings. Nothing checks whether the object still exists when the coroutine resumes. If the screen was deleted during the wait, every one of those member accesses lands on freed memory.

I take a QPointer to this before awaiting and test it at each point where the coroutine can resume: both catch blocks (FetchError and Error) and the normal return path. If the screen is gone, the poll just co_returns. In the catch blocks that means it also does not rethrow, because that failure has no owner left to report to. Cancelling the fetch from the destructor would be another approach, but the guard covers resumption however it happens. I still need to check what InFlight's destructor does to the object it points at when the coroutine finishes after the object is gone.

The test gives the sensor address a raw QTcpServer and starts a poll. It waits until the request bytes arrive, then resets the state and sends a valid 200 JSON body. It waits for the connection to close and then checks that wwifidata did not grow. Run under ASan, it also catches any stray member access.